The billing code still reaches into rate bands and member records through cryptic abbreviated field names such as fhybz, khao, klx and zk. Readers can't tell what a field holds without decoding it. The in-memory structures should use descriptive English names, so pricing and member checks read plainly, while the stored behaviour stays the same.

In this file, ratesNow picks the band in force and sets cashRate from band->fhybz, next to a cardRate that already goes through band->rate(kind). checkMember copies member->khao, klx and zk into the check's card, cardType and discount. The outgoing names already read well (cashRate, cardType, discount), but the fields they read from don't. The RateBand struct is being renamed elsewhere, so fhybz becomes nonMemberRate. The member record probably gets number, type and discount, and this file has to follow or it won't compile. I'm keeping the change purely mechanical here: same assignments, same storedNumber wrapping, no logic touched.

Only the in-memory names change. The SQL strings elsewhere keep the column names khao, sc, dj and so on, so the mapping between struct and row still needs a look wherever members are loaded. A test should pin down that the cash rate is still the non-member rate of the band in force, and that an accepted member check still carries the card number, type and discount unchanged.